Today halvik-sim --timing-from only ever draws a measured timing's ticks one by one. Nothing lets a run take them in order as the plant lived them, and nothing lets it replay a recorded run from the first cycle after the motor came on. A replay should follow the box's real sequence, stalls and catch-up included. A box whose motor never came on should be refused with a clear line, not replayed from some arbitrary point.

Right now TimingFromFile takes only a path, the output vector and an error string. It sniffs the file. A timing file is parsed with ParseTimingFile, and a box goes to TimingFromBoxFile, which draws. The box reader now accepts a TickOrder and an optional replayFrom pointer. It sets replayFrom to the index of the first cycle after the motor came on, or to kNoReplayStart. So the timing-file entry point has to accept and forward the same two arguments, or the sim cannot ask for in-order ticks or learn the replay start. I give both defaults, kDrawn and nullptr, so existing callers keep drawing unchanged. The header also needs to include the MeasuredTiming header for TickOrder.

For a timing file there is no box and no motor. Its first tick is where a replay starts, so on a successful parse I set replayFrom to 0, and only when the caller gave a pointer. On failure I leave it alone, and the sim's kNoReplayStart initial value survives. The sim sets releasesFrom from replayFrom only for --timing-replay, and there it first refuses kNoReplayStart with a one-line error. Tests should pin down several things. A timing file should report 0. A box with the motor on should report its first motored cycle. A motorless box should report kNoReplayStart. In-order reading of the box should be passed through unchanged.